Two test places start a virtual X server in the same way, each with its own copy of the steps: start Xvfb with a chosen screen size on a free display, wait for it, and read back the display name. The copies are near identical but have already drifted in small details, such as message wording and how the name is built. The tests should share one way of starting Xvfb with a given screen size and getting its display name, so a fix to it only has to be made once.

Today the XServer constructor in this support file starts Xvfb with "-displayfd 1", "-nolisten tcp" and a fixed 1280x1024x24 screen. It waits for the start and for up to 10000 ms for output, then builds the display name as a colon plus the trimmed first line. The scaled-screen test's main does the same by hand for a 2600x2000 screen, but it builds the name from bytes and puts it straight into DISPLAY. The only real difference between them is the screen size, so I pull the steps into one free function, startXvfb, that takes the QProcess and a QSize and returns the display name as a QString. The caller keeps the QProcess, so the server lives as long as the caller needs it. That matters both for XServer's m_server member and for the local in main.

I declare it in ProgramRun.h next to the run helpers, which means that header needs QSize. The scaled-screen test then includes that header and converts the result with toLatin1 for qputenv. It probably still gets QProcess through the new header, since I drop its own include. The fatal message becomes the generic "Xvfb did not start", without the ProgramRun prefix, because it now serves both callers. Nothing new needs testing. Both existing tests should still come up on their displays at the right screen sizes, and that is what pins the behaviour down.